Every audio block, processBlock copies the whole lane model into the audio-side lane record. That means every lane curve and every shaper curve, value by value from atomics, even when nothing has been edited since the last block. This is wasted work on the audio thread in every callback. The values should be copied only when an edit has actually happened. The on/off switches and the Dry/Wet line must still be picked up every block. A lane or shaper edit must still reach the engine in the very next block, including right after prepareToPlay.

Right now processBlock calls copyLanes (audioLanes) once per block. It walks laneCurve, which is numLanes arrays of laneResolution atomic floats, and shaperCurve, which is numBands arrays of shaperResolution. It also reads laneDrawn and the lane-on parameters. The flags are cheap and live partly in parameters, so there is nothing to tell me when they change. The curves are the bulk of the work, and they only change when the message thread stores into them. Skipping the curve copy when no store has happened should remove most of the per-block cost.

The lane model is plain atomics, so I have no hook for an edit. I'll make the element type a small wrapper, LaneValue. It behaves like an atomic float with load, store and assignment, and every store bumps a static store count. Then copyLanes splits in two. copyLaneFlags runs every block. copyLaneValues runs only when the count differs from the one I recorded, or when nothing has been copied yet. A per-processor dirty flag set by the editor is the other option, but the tests and other code write through laneCurve directly, including relaxed stores. Putting the tracking in the value type catches every write path.

Since the count is static, stores made by another processor instance also trigger a copy. That is harmless, and it means no edit is ever missed. The order matters: I read the count before copying the values. A store that lands mid-copy then leaves the count different from what I saved, and the next block copies again. prepareToPlay has to reset laneValuesCopied so the first block after it copies everything. The count is unsigned, so wraparound just compares unequal, which is fine. I still need to check that copyLanes keeps working for its other callers, probably as flags followed by values.

The test should play one block, then change a Dry/Wet lane value and flip the pitch lane's on switch. The next render must see both. Then a second processor stores a value, this one does a relaxed store, and the next block must still see this one's value. The scripted renderer needs to record value 500 of the build lane and the pitch-lane on flag it was handed.